The main window cannot print yet. The print button does nothing. The print settings' "预览图" button should compose a whole sheet of the current label into temp.png and open it, but it does nothing either. Users need to print copies of the current label: the copies field, a cancel button and the print-preview button should all work. The sheet preview should show what would be printed, so the layout can be checked before paper is used.

Today btn_printClick is an empty hook. printSettingsConfirm only runs the dialog's confirmation, then redraws unless a roll field stopped it. The sheet preview in the settings dialog is an empty stub. btn_print_batchClick does its own preparation inline: it resets cb_ratio to the first entry, then checks for print.dll and opens the print settings when the file is missing. A single print needs exactly the same preparation. So I pull it into preparePrinting, which returns false when printing must not start, and the batch uses it too. The WindowBatchHost class also comes out of the batch file into its own header, probably so the printing code can reuse the host.

In the header I declare btn_print_vClick, btn_pnt_cancelClick, edt_copysChange/Exit, sheetPreview, connectPrinting and waitBetweenStrips. Printing goes through a PrintSink, held as a unique_ptr next to label_output_ and forward-declared. That keeps the printer behind an interface tests can replace. connectPrinting runs from createSecondaryWindows before the first settings load. runSheetPreview sets a4_preview_ so the confirmation leaves the dialog open, then calls the sheetPreview hook. The method bodies move out of the main-window file; where they land still needs a look. Tests should pin down these points: a missing print.dll opens the settings and prints nothing; cb_ratio returns to index 0; the copies field is normalised on exit; cancel stops between strips; the sheet preview writes temp.png after confirming.